When the program runs from a folder the user cannot write to, or is installed system-wide, its settings go to a folder under the user's configuration home, and that folder is created on demand. If it cannot be created, nothing says so at that point. The failure only surfaces later as a vague error when the settings file is read or written. The user should be told plainly which folder could not be created and the system's reason for it, so they can fix permissions or a stray file in the way.

Today makeFolders walks the path slash by slash and calls mkdir on each prefix, ignoring every result. At the end it asks isFolder on the full path. It also does not strip trailing slashes, and settingsFolderFor returns a path ending in "/". So the last mkdir targets that slashed form, and the whole function only answers yes or no. settingsFolder throws that answer away, relying on the comment that a later read or write will reveal the problem. By then the errno from the real failure is gone, and the message names the settings file rather than the folder that blocked it, for instance a file sitting where the configuration folder should be.

I want makeFolders to stop at the first folder on the way that cannot be made and report which one it was and why. On each prefix, if mkdir fails, I capture errno straight away. I treat the failure as real only if isFolder says that prefix is not already a folder, since an existing folder is fine whatever mkdir reports. I strip trailing slashes first so the final step is a clean path. An empty result fails with ENOENT. The failure goes out through an optional out-parameter that defaults to null, so existing callers keep compiling. Throwing or returning a richer type would mean touching every caller for little gain.

LinuxExecutable records a message, "Cannot create folder \"…\". " followed by strerror. It clears the message at the start of each settingsFolder call and exposes it through a new settingsFolderProblem override, so the Executable interface needs that method too. Tests should pin down three cases: an empty message when the folder already exists, the folder actually being created under a read-only program folder, and a named folder with the system's reason when a file blocks the path, checked as an unprivileged user.